The uninstall tests split one scenario over two tests that repeat the same setup, and a Win32 settings test reads and writes the developer's real HKCU key. The suite should cover the same uninstall behaviour more compactly and stop touching the real registry.

UninstallRemovesTheRegistrationAndLeavesTheUsersFiles already runs Uninstall and checks that the exe, Clipboard.qbx and quillbox.ini stay in place. UninstallKeepsThePublishersKeyWhileOtherProductsUseIt starts again from the fixture, sets ctx.exePath = exe, writes Font under SETTINGS_REGISTRY_KEY and a value under Software\Quillworks\Other, then calls Uninstall. I plan to fold the second scenario onto the end of the first as a commented block. After the file checks, the same test writes those registry values and calls Uninstall a second time, and the expectations that follow stay as they are. The fixture's ctx is reused, and it probably already points at exe by then, but that still needs a look. A second Uninstall after the first must also behave sensibly.

In the other test file I plan to drop SettingsWin32.WriteSettingFillsTheFileAndTheRegistryCopy. It saves and restores the real HKCU settings key, so it can leave state behind or clobber a user's value. The include of settings.h then goes too, if nothing else there uses it. WriteSetting's behaviour is probably covered against fakes elsewhere, which I still need to check.